Today a run converts exactly one source table into one target. Naming several tables, for example through a shell pattern like *.dbf, is refused. Users want to convert many tables in one run into a folder. They also want to choose how many tables are converted at the same time, through a /JOBS= switch. A bad count should stop the run before anything is read. Switches that follow a longer list of file names must still be checked and warned about correctly.

The switch table takes prefix switches such as /TABLE= through a setter. I can add /JOBS= the same way with a SetJobs setter. It parses the value with StrToInt. Any result below 1 throws EConvertError with msg::NotAnInteger, so a zero, a negative or a non-number stops the run before any table is opened. A valid value goes into ConvertSettings::Jobs. There, 0 stays the default and means one table per processor. Rejecting 0 from the switch keeps that meaning for the default only. One thing still needs a look: whether StrToInt itself throws on text that is not a number, or just returns something that the check below 1 then catches.

UnknownSwitches skips a fixed FileNameArguments of 2 before it looks for unknown switches. With many sources, the third file name would be reported as an unknown switch. I'm replacing the constant with a fileArguments parameter, and the declaration defaults it to 2, so existing callers keep working. The caller in main has to pass the real count of file names. Tests should cover three things. /JOBS=4 sets Jobs to 4. /JOBS=0, a negative value and a non-number all throw. UnknownSwitches with fileArguments of 3 does not list the third file name, but still lists a real unknown switch after it.